Reading a working-directory .env file reports values too long for the environment separately from the pairs it applies. The parser hands back a list of skipped line numbers after it finishes. Each caller then has to merge those lines with its own notices and sort them by line to keep file order. I want the parser to give the caller every pair in file order, including one whose value is too long, marked as having no usable value. Callers should then be able to report notices as lines arrive, with no merging afterwards. Where reading stopped should still be reported.

Right now `DotenvParser` keeps a `DotenvRead` member. When `out.too_long()` holds, `entry` records `file_values_[name]` as nothing, pushes the line onto `read_.too_long`, and never calls `apply_`. Otherwise it stores the text and calls `apply_`. `run` returns the whole struct, with `stop` set at the first entry that fails. `parse_dotenv` fills `stop` from the UTF-8 check only when the parser did not stop first. Because skipped lines come back out of band, `apply_working_dotenv` collects `apply_line`'s notices into a separate `unholdable` vector, appends the `LineTooLong` notices afterwards, and stable-sorts by line to restore file order. That sorting exists only because the parser splits one stream into two.

I could keep `DotenvRead` and just sort inside the parser, but the caller would still have to merge its own notices. Instead, `DotenvApply` takes an optional value, and nothing means the line was passed over. `entry` then sets the `file_values_` entry once, to nothing or the text, and always calls `apply_` with it. A later "$" of that name still sees that the file gave it one, as before. With `too_long` gone, the only remaining result is the fault, so `run` and `parse_dotenv` return an optional `DotenvFault`. The precedence stays the same: the parser's own stop wins, and otherwise the fault comes from the UTF-8 check.

The header comment and the declaration change to match. `apply_working_dotenv` pushes a `LineTooLong` notice or calls `apply_line` straight into `notices`, and the sorting goes away. Any other user of `DotenvApply` or `DotenvRead` still needs a look. The existing parser test should count nothing-valued calls and expect zero. A further test should pin down several things: a too-long value reaches the callback as nothing, on its first line, and in order between neighbouring pairs; a later reference to that name is also too long; and the stop line is still returned.